When vostrel-chart runs out of memory, the user sees the "vostrel-chart: " prefix followed by the standard library's implementation-defined text for the allocation failure. That text is not a clear message. The tool should say plainly that it ran out of memory, in the same way across all the vostrel tools.

Right now main in vostrel-chart wraps runChart in a try block. The std::exception handler flushes std::cout and then prints "vostrel-chart: " plus failure.what(). std::bad_alloc derives from std::exception, so an allocation failure lands in that handler and shows whatever what() returns. That text varies by standard library and tells the user little. I'll add a separate std::bad_alloc handler and include <new> for the type. The handler has to come before the std::exception one: handlers are tried in order, so placed later it would never be reached, and compilers warn about that. It flushes std::cout first, like its neighbours, so partial chart output comes before the error. It then writes the fixed string "vostrel-chart: out of memory". A literal also avoids building a new string while memory is short. Control then falls through to the same exit path the other handlers use.

vostrel-design gets the same handler. The Qt designer gets an fputs variant, and its failure exit code changes from 70 to 5 to match the command-line tools. Forcing a real bad_alloc in a test is awkward, so a test probably needs a way to make runChart throw std::bad_alloc. The test should then check that stderr reads exactly "vostrel-chart: out of memory" and that the exit status matches the other failure paths.